When a restart cannot carry out a pending move or deletion, from MoveFileEx or from WININIT.INI's [Rename] section, a setup resumed through RunOnce has no way to learn this. It carries on as if the new file were in place and leaves a broken product. Resumed programs need to be told what failed at the last restart, until the next one.

Today RestartMachine works through the pending-moves list and then the [Rename] lines of WININIT.INI. It only sorts each outcome into TBootReport's Done or Failed strings, and only its caller sees that report. The RunOnce commands it runs afterwards get nothing, so a resumed TCustomInstallFile::Resume goes on to RegisterServer over the old file. I'll collect the failures of both lists in the pending list's own form: source, tab, dest, with an empty dest for deletions. Before clearing the restart request, I'll write them atomically under the lock to a failed-moves file beside pending-moves, or remove that file when nothing failed. A new reader, FailedMovesAtRestart, parses it the way PendingMoves does. Storing the entries rather than the report's strings keeps them parseable.

The order of the entries should follow the order of the attempts: MoveFileEx entries first, then WININIT ones. The test should check two failures, one from each list, and their order and contents. It should also check that a RunOnce probe can read the file, and that a later clean restart empties the list. Resume can then refuse to go on when its installed path is a failed destination.